Screen grabbing of a followed X11 window asks the server for the frame's state and re-reads the picture on every grab, even when nothing has moved or changed. Repeated grabs should reuse what is already known and re-read only the pixels that changed, so grabbing stays cheap.

Right now the grabber calls askFrame and reads its events in a single pass through readEvents, and it keeps only a DamageTracker for changed pixels, plus m_frame and m_asked for the last picture. Nothing remembers that the earlier answer about the frame still holds. So each grab has to ask again about geometry and redirection, even when the only thing that happened since is pixel damage. My plan is to handle events one at a time with receive and to select structure events on the top-level frame with watch, keeping that frame in m_watched. A flag, m_known, stays true as long as only damage has come in, and the damage is gathered into m_damaged in the followed drawable's coordinates.

Then grabFollowed can return the updated picture when m_known holds, or an empty optional so that the caller falls back to the full path. Edge cases: the frame being destroyed or reparented, or the watched window changing, must clear m_known and move the watch. A test should check that a pure damage sequence reuses state and that a configure or unmap event forces a full re-ask.